The upgrade wizard's download filter only recognizes file kinds written in lower case. A list entry whose kind is "FIRMWARE" (or "ZOR_CLIENT", "HOTFIX", and so on) is dropped from the wizard's downloads, even though the list is read and installed regardless of case. Kinds should match in any letter case, so that no needed file is silently skipped.

Today filterForWizard checks the kind with case-sensitive contains calls for "zor_client", "zor_server", "hotfix" and "firmware". A record like FIRMWARE/ORL_K1 matches none of them and is never kept. The client rule keeps only the first client file. Server files are always kept. Hotfix and firmware files are kept only when their board is in models. The cause is simply that the comparison depends on letter case. I'll pass Qt::CaseInsensitive to each contains call rather than lower-casing the kind first, so the kept UpgradeFile still carries its original spelling. I'm leaving the board comparison against models unchanged; the existing "board in another case" row still covers that separately.

In the tests, the existing "devices of one board" and "two boards" rows already include record("FIRMWARE", "ORL_K1"). Their expected results now gain "FIRMWARE/ORL_K1". I'll add a row made entirely of upper- and mixed-case kinds. With only ORL_K2 selected, that row should show three things. The first client (ZOR_CLIENT/ORL_K1) is kept and the second dropped, Zor_Server_exe is kept regardless of board, and HOTFIX/ORL_K2 is kept because its board is selected.